The link's locking rules exist only as comments. Nothing checks them, so a slip goes unnoticed. Every caller that touches the send queue has to remember to take the queue's lock by hand. Derived links can also read the raw socket handle without the state lock, even though a close can take the handle away from the link at any moment. I want clang's thread-safety analysis to check these rules as part of the test build, with the send, receive and handle state tied to the lock that guards them. Setting the socket to send without delay should be done with the handle held in place while it happens.

Today every use of sendQueue in the link wraps it in its own CriticalSectionGuard on sendQueue.lock. That happens in reset, enqueueSend, startSend and releaseResources. sendInFlight, sendOp and receiveOp are described as guarded by stateLock only in a comment. socketHandle is a protected accessor that loads systemHandle with no lock. A derived link that wants to set TCP_NODELAY probably reads it bare, and a close can release the handle in the meantime.

A lock that every caller must take around another object's calls is hard for clang's analysis to express and easy to forget. I would rather have the queue take its own lock inside push, pop and clear, which means changing MessageQueue too. The call sites then become single calls. Lock order still holds: the queue's lock is fifth, under stateLock or alone.

For the handle, I'd make socketHandle private and require stateLock. I'd add one protected entry that excludes stateLock, takes it, and calls setsockopt with TCP_NODELAY. Subclasses then never hold a raw SOCKET outside the lock. Calling setsockopt while holding stateLock only reaches the system, so it adds no new lock edge. Whichever derived code sets nodelay today still needs a look, so it can move to the new entry.

I'd annotate the private functions next. issue, issueReceive, startSend and closeRefused require stateLock, and startReceive excludes it. The send and receive records become GUARDED_BY(stateLock).

In reset, I would clear the queue first on its own. Then I take stateLock at function scope, so it now also covers the pipe event handling at the end. A block still being written must stay alive while sendInFlight is set, and the identity bump must still skip zero.

For checks, the test build should pass clang with -Wthread-safety. It is also worth testing three behaviours: reset during an in-flight write keeps the message until completion, enqueue and send still drain the queue, and a socket link still ends up with TCP_NODELAY set.